When positions are written in parallel, the number of per-part line buffers that get allocated depends on thread timing. A part that never wins a chunk never allocates one. So the memory an import uses varies from run to run. It should be the same on every run for the same input.

Right now WritePositions sizes partLines to `parts` null pointers. Inside the ForEachChunkInOrder callback, a part builds its PartLines from `file` the first time it is handed a chunk. Which part gets which chunk depends on scheduling. When there are only a few chunks, or one thread is fast, some parts never run, so the number of buffers (each holding about a 4096-line chunk) changes between runs. Peak memory for an import then cannot be reproduced, and a memory budget or measurement is unreliable.

I'll build all `parts` PartLines up front, one per part, before ForEachChunkInOrder starts, and take the lazy check out of the callback. I considered capping `parts` at the chunk count instead, but that still leaves allocation to timing. Constructing in advance also keeps each slot written by only one thread. The catch is that idle parts now hold buffers they never fill. I should probably check that PartLines' constructor and destructor do nothing to `file` that depends on the part having written anything. A test should import the same input twice with several parts and few chunks, and assert that the allocation count or peak matches between runs and that the output bytes are unchanged.